A level a player makes in the workshop and saves under a name that looks like a campaign file, such as "level_3" or "lagoon_15", is treated as that campaign level when played. It gets a level number and that level's lessons, stories, bee or spell introductions, lagoon behaviour and campaign ending. A player's own level should never count as a campaign level, whatever it is called.

Today the LevelModel constructor takes only a path and a difficulty, and it always derives levelNumberText from the base path's file name. LevelNumber comes from that text. So a player's file whose name matches a campaign pattern picks up a number, and everything keyed off the number turns on: OpensWithIntroduction, IntroducesBees, IntroducesSpecialSpell, IsLagoon, EndsCampaign. CGameBoard makes the same kind of guess when it sets isTutorial from the path alone. The name is the wrong signal. Only the caller knows whether a file belongs to the campaign or to the player, so I'll have the caller say where the level comes from and default that to the campaign. Existing callers then keep working unchanged.

For a player's level, levelNumberText stays empty, so the number is 0. CGameBoard takes the same origin and only sets isTutorial for campaign levels. The workshop's play path and the simulator's new player-level route still need checking to confirm they actually pass the player origin. The test should loop over campaign-like names. Each file should still read as a real campaign level when loaded as one. Loaded as a player's level, it should show a number of 0, empty number text and none of the campaign flags, while its own board size and background still load normally.